Rewriting a replica file in place (for example under a new password) currently replaces its whole content unconditionally. If another writer changes the file between our read and our write, its changes are silently lost. The rewrite should succeed only if the file is still exactly what we read. Otherwise nothing should be written and the caller should learn that the rewrite did not happen.

Today the file backend offers an unconditional whole-file replace, `sostituisciTutto`. `FileDisco` implements it by calling `sostituisci`. The only conditional primitive on disk, `fileSostituisci`, checks the length under the lock, but length alone cannot catch a same-size rewrite. So I add `fileSostituisciSeUguale`. It takes the lock with `apriBloccato` without creating the file, so a missing file fails at opening. It compares the length, reads `lunghezzaVista` bytes with `leggiDa`, hashes them with `blake2b` at the length of the given fingerprint, and checks with `stessiByte`. Only then does it call `sostituisciConNuovo` and return true. If any check fails it returns false and writes nothing. A fingerprint shorter than 16 or longer than 64 bytes throws an argument error. A short read, where `ora.size()` differs from `lunghezzaVista`, also counts as a mismatch.

The backend interface swaps `sostituisciTutto` for `sostituisciSeUguale`, which returns bool. `FileDisco` runs the new function through `suDisco` and treats a missing result as false. `FileMemoria` gets an in-memory equivalent. `LuogoFile` fingerprints the state it read with `kImprontaContenuto` and retries when the call returns false. Tests should cover: a match that replaces; a same-length content change that is refused and leaves the file untouched; a length change that is refused; a missing file; and fingerprint sizes just outside 16..64.